The main window keeps the device's data in four separate objects: module configuration, input program, network blocks and reserve copies. Every reader and writer has to be handed all four. The whole device should be held as one document that the window owns and exposes through its context. That way read, write and the dialogs all work on the same single model of the device.

Today the MainWindow constructor builds moduleConfig_, inputProgram_, networkBlocks_ and reserveCopies_ one by one. The WindowContext offers Modules(), Program(), Network() and Reserve(). The read and write paths put the four together into an ad hoc bundle each time. The document type now bundles them, with modules, program and network as members. So I replace the four pointers with a single document_ and construct it in the same slot, right after engine_ and before labelClipboard_, so the order of construction and destruction stays sensible. The startup code that sets the bus number to 0 and puts the new bus number 0 now goes through document_->modules. The combos still start at index 0.

Other code has to follow. The header includes and the context override become Document(). Every use of moduleConfig_ in the read and write handlers changes. Every dialog that called Modules() and the others probably needs a look. The write handler moves onto the shared write path, so WriteGuard and ReportWriteFailure leave the window. Tests should pin down that reading the whole device fills the one document. They should also check that whole-device, single-module and network-image writes all go through that same document.